A project file can ask for durations, frame rates or sound lengths large enough that frame and sample positions no longer fit in a signed 64-bit integer. Today the timeline, sample-at-frame, sound placement and millisecond conversions then overflow, which gives wrapped or negative positions and undefined behaviour instead of a sane answer. Such inputs should saturate at the largest representable value, so that timelines stay non-decreasing and sound starts stay ordered. The sample-to-millisecond rounding, now written inline in two places, should go through one shared helper that behaves the same way.

The conversions here already compute in Wide, probably a 128-bit type, and round through RoundedQuotient. The trouble is at the edges. RoundedQuotient returns a uint64_t, and MillisecondsToFrames and SampleAtFrame cast that straight to int64_t. Any quotient between the int64 maximum and the uint64 maximum therefore turns negative. Timeline::Advance then adds m_singleFrames to that result and computes m_start + 1 in plain int64 arithmetic. SoundStarts adds a length to a start in int64 as well. Elsewhere, samples * 1000 is done in int64 in two places. All of these can overflow once a file names a long enough duration or a strange enough rate.

I want saturation rather than errors. These are positions on a timeline. Holding them at the int64 maximum keeps everything ordered and monotone, and callers need no new failure path. I'll add Clamped, which takes a Wide and holds it at the int64 maximum, and ClampedQuotient, which is RoundedQuotient with that same clamp. MillisecondsToFrames and SampleAtFrame switch to ClampedQuotient. The wide numerator math is already there, so only the narrowing step changes. In Advance, the sum of m_singleFrames and the frame count is done in Wide and clamped. The "at least one past the previous start" step must not do m_start + 1 once m_start has reached the maximum, so at the maximum it stays put. In SoundStarts, start plus length is summed in Wide and clamped. Both operands are non-negative there: start comes from SampleAtFrame or the previous end, and lengths are already floored at zero. That makes the uint64 casts sound.

For millisecond rounding of sample counts I'll add SampleMilliseconds next to SampleAtFrame and declare it in the header beside kSoundSampleRate. It floors negative input at zero and clamps the quotient. The two inline copies, in PlaceSounds and SampleSeconds, then call it. That code lives in another file, so both need updating there. The frame-error namer's m_videoFrames * m_percent / 100 can overflow the same way. That is a separate spot I'll split into a divide-first form. It is not a clamp.

One behaviour shift is worth noting: SampleMilliseconds turns negative samples into zero, while the old inline formula passed them through. SampleSeconds probably only sees non-negative sample positions, but I should check its callers. Under ordinary values nothing should change, because the clamp only acts above the int64 maximum and the rounding is the same round-half-up.

Tests should cover several cases. MillisecondsToFrames with a huge milliseconds value against a high-numerator, low-denominator rate, and SampleAtFrame with a huge frame against a low-numerator, high-denominator rate, should return exactly the int64 maximum. Advance called repeatedly after saturation should keep returning the maximum, never wrapping. SoundStarts with a start near the maximum plus a large length should give a final end equal to the maximum, with starts non-decreasing. SampleMilliseconds should match the old rounding on small values, for example 24000 samples giving 500, and should return 0 for negative input.